gfx::Bmp hands its raw SDL_Surface to anyone through getSurface(). Callers and tests reach into it for pixel formats, pointer identity and blit targets, so SDL details leak through the bitmap's interface and are hard to change. Take the surface out of the public interface and keep everything that used it working: text drawing onto bitmaps, writing a bitmap to a BMP file, and reading pictures back in tests. Tests should then check behaviour, not SDL structures: screen depth, alpha formats, independent copies, paletted copies, coordinate limits, and the video-open guard on empty bitmaps.

Today getSurface() is how everything outside Bmp reaches the pixels. TtfFont's blitAndFree takes a gfx::Bmp* and asks it for its surface. The test helpers use it too: writeBmp passes it to SDL_SaveBMP, picture reads its format to match letter colours, and wholeOf reads its w and h. The Bmp tests use it even more. They assert BitsPerPixel is 16, that Amask is zero or not, that a copy's surface pointer differs from the source's, that a failed load leaves it null, and that self-assignment keeps the same pointer. All of that depends on SDL structs, not on what a bitmap does.

I want getSurface() gone. The one real production user is TtfFont, which has to blit into the bitmap, so I give it direct access to the member through a small helper that picks the bitmap's surface or the video surface. I prefer that to a narrower public accessor, which would leak the same thing under another name. The helpers have to stop using the surface as well. wholeOf takes getWidth() and getHeight(). picture builds its letter colours by filling a copy of the bitmap and reading getPixel, since a copy keeps the source's format. writeBmp writes a 24-bit BMP by hand from getPixel, with rows bottom-up and each padded to four bytes.

Each removed structural check needs a behavioural one. For screen depth I use an ODD colour, 0x12/0x34/0x56, that 16 bits cannot hold exactly. A helper runs it through SDL_MapRGB and SDL_GetRGB on the video surface's format. The test first asserts that ODD changes on the way, then checks that a loaded PNG and a blank bitmap give back that rounded value. For per-pixel alpha, the same colour in an alpha PNG has to read back exactly, and in its copy too, which shows the format has room for it. A failed load now shows as width and height zero. Copy independence shows by filling the copy black and finding the source's picture unchanged. Self-assignment uses setAlpha(100): copies do not carry surface alpha, so if alpha stays at 100 no copy was made.

Some edge cases are better pinned while I am here. On an 8-bit paletted screen, a copy must keep the source's colours. That needs a fresh video mode, so it runs in a forked process that exits non-zero if any expectation failed. I also check that the first two fixture colours really come out distinct, so the comparison means something. SDL_Rect holds 16-bit fields, so positions and sizes passed in as int get cut to 16 bits. A test should show that adding or subtracting 65536 changes nothing for corner draws, for part rectangles, for drawBox and for drawPixel, so nobody later assumes clipping or saturation.

The death test for the video guard gets wider. Every operation on an empty bitmap should stop in the guard, not quietly do nothing. That covers copying an empty bitmap, setAlpha, getPixel, the transparency and RLE setters, fills, rects, boxes, pixels and both draw functions. I need to look at whether each of these already calls the guard before its null-surface check in Bmp.cpp, and move the guard first where it does not.

Other code that still calls getSurface() needs a search, since it will no longer compile. In the test sources I also drop the filesystem include that only writeBmp needed.